When I switch lighting presets, for example from full daylight to night, a still camera keeps showing the old light for many frames, because the temporal history holds it. A changed sky, sun or lighting switch should show up in the picture within a few frames, not dozens.

Today the light field only restarts settling when the injected light power moves by more than SettleChange relative to the larger of the two values. A change of sky colour, sun direction or strength, or a flip of switches like CastGI or CastSpecular, can leave the power nearly the same. Even when settling does start, the camera's temporal accumulation still blends in the old picture for as many frames as a still pixel has kept. The lit fields relight, but the screen history hides it. Relighting alone does not fix this, because the history is the bottleneck. Clearing the history outright would make the picture noisy. So I want a per-frame limit on how many frames a still pixel's history may count. It is 1 in the frame the light changes, grows by one each frame after, and stays small while any field is still settling.

I need to hash the sky and the relevant switches each frame and compare the result with the previous frame. A change forces every field to settle. The frame count is restarted when settling ends, so frames gathered while the light was still moving weigh little afterward. With "Update GI" off nothing settles, because the light is frozen. The surface shader needs the cap as a uniform. The Newness textures probably need a second channel to carry it, so they become RG16F, and that shader still needs a look. A test should pin down that a still view, six frames after a preset switch, is within a few percent of the fully settled picture. Comparing block means keeps grain out of the comparison.